Several widget test files for the parameter group boxes each define their own identical `Host` class. It is a QWidget with a `setModified()` slot that counts calls in `changes`, and it stands in for the group-operation dialog that each box reports to. Because the class is copied into every test, a change to what the tests expect of the host has to be made in many places, and the copies can drift apart. The tests should share one host fixture and stay unchanged in what they do. Each test should still parent its box to a host that counts modifications.

Right now the temperature-chart test defines `Host` in its anonymous namespace. It is a QWidget with `Q_OBJECT`, a public slot `setModified()` that increments a public `int changes`, and `changes` starts at 0. Each test slot (`writtenFields`, `typeView`, `pointCount`, `xOrder`, `outOfRangeKept`, `ventilation`, `model10`, `unofferedTypeKept`, `screenshot`) creates one `Host host` and passes `&host` as the parent of a `TempChartGB`. The single-parameter test, the weekly-schedule test, the delta/reverse/disinfection test, the pumps/sensors/fan test and the electric-drive test carry the same class word for word. The single-parameter copy adds a comment saying it stands for the group-operation dialog, which has the slot the box reports to. Some tests also wire to the host by name, for example `connect(&box, SIGNAL(modified()), &host, SLOT(setModified()))`. So the slot name and its signature matter.

The problem is plain duplication. Every new group-box test copies the class again, and nothing keeps the copies alike. The fixtures directory already holds shared helpers such as `recordingprinter.h`, `screenshot.h`, `simloopimage.h` and `modalrecorder.h`. A host that every box test needs belongs there too. I'll add `fixtures/boxhost.h` with a `BoxHost` class carrying the same members: a QWidget, `Q_OBJECT`, the public slot `setModified()` that increments `changes`, and `changes` initialised to 0. I'll move the explanatory comment there as well. I'm renaming it from `Host` because a global `Host` in a shared header is a vague name and could clash with something else in the test tree. `BoxHost` says what it is for.

I also considered keeping the per-file classes and only deriving them from a common base. That still leaves a declaration in every file, so it adds nothing. I could also have had the boxes talk to a plain QObject. That doesn't work, because the boxes take a QWidget parent and apparently connect to the parent's `setModified()` slot by name, so the fixture has to stay a QWidget with that exact slot.

There is one build detail. The class has `Q_OBJECT` and now lives in a header, not in a .cpp, so moc has to process the header. Each of these tests probably ended with an `#include "….moc"` line, and that was what gave the local `Host` its meta-object. I need to check how the test build handles the fixtures directory. The header must be listed where moc or AUTOMOC will see it, or the slot lookup by name fails at runtime. After the local class goes, the trailing moc include in each test is still needed for the test class itself, so I leave it as it is. Every test file that had `Host` has to switch to `BoxHost` in the same step. Any copy left behind still compiles, but it defeats the purpose.

The tests themselves need no new assertions. They already check the box behaviour against a host. Success means every touched test still builds and passes exactly as before. That includes the tests that count `changes` after an edit or a load, and the `SLOT(setModified())` connections, which fail at runtime if the fixture's slot is missing.